The background preload of the web engine module is kept in a handle with shared ownership, even though only the main thread's engine load ever waits on it, and only once. It should be a single-owner handle that is used up when the engine loads.

Right now preloadWebPageEngine starts std::async to load the tovakidoviv_webengine library on another thread. It turns the result into a shared_future with .share() and stores it in the static returned by preloading(). The comment there relies on a loaded library staying bound after its QLibrary is gone, so the main thread's later load finds it already loaded. Nothing needs copies of that handle: there is one producer and one waiter. A shared_future only adds copyability and keeps the state alive after it is read, so a plain std::future says more honestly that the wait happens once.

The switch has a cost. std::future is move-only, and after get() it stops being valid. loadWebPageEngine and any other user of preloading() probably only call wait() or get() on the reference, which still compiles. I still need to check that nothing copies it and that nothing waits twice. I also need to check the condition before the early return in preloadWebPageEngine, because a valid() check there would behave differently once the future has been read. A test should cover preload followed by load, a load with no preload, and repeated preload calls.